When a program starts rewriting the clipboard in a loop, the history folds the storm into one item. The first storming copy, though, can take back copies the same application made just before the storm began. A loop may be charged to the window the person was copying in, so real copies get lost. A storm should only replace its own previous capture, and never one the person pasted or labelled. Everything kept before the storm should stay.

Today a capture carries a boolean `storming`, and `ingest` replaces the item of the application's previous storming capture. On the first capture of a storm it also calls `forgetCopiesBefore` and `untouchedRecentCopies`. Together these drop that source's copies made within the storm detector's window, less the ones the person used. That sweep is the problem. Any window can end up as the clipboard owner, so a loop can be blamed on the editor the person was just copying in, and then the editor's genuine copies vanish. There is also an edge the boolean cannot express: two storms from the same application one after the other cannot be told apart.

I'll replace the flag with a storm identifier, `capture.storm`. A storming capture then replaces only the previous capture of the same storm, and only if it is not claimed. A small static `isClaimed` (pasted or labelled) states that rule in one place. The retroactive sweep goes away entirely. The alternative would be to tune the sweep's window or the source matching, but no window separates a person's copies from a loop sharing their owner, so I'm dropping it. The header comment on `ingest` needs rewriting to match.

The history test's helper takes a storm number, defaulting to 1. I'll add a second storm, 2, from "looper" that must leave the earlier storm's a4 in place. One of its copies gets pasted through `handleItemInserted`, and that copy has to survive, giving c4, c2 above a4. The pulse count stays 3, and reopening must give the same list. The pasteboard and desktop storm tests probably need matching rows and bounds, which I'll check.